The update check reads the version manifest with no limit on its size, and it follows redirects even when an https manifest URL points to plain http. A manifest should be refused once it is larger than 16 MiB, whether or not the server sends a Content-Length. An https manifest URL should never continue over plain http. Both cases should fail with the error messages the check already uses. Until this is fixed, a misbehaving or hostile server can make the tool buffer without limit or fetch over an unencrypted link.

Today the check-updates path sends the manifest request and decodes whatever body comes back, following redirects until it reaches a final answer. The existing tests cover a body cut short, which gives "error decoding response body", and a redirect loop, which gives "error following redirect for url (…)". Neither oversize bodies nor a redirect from https down to plain http is rejected. I want both refusals enforced in the shared HTTP client, which is also used for patch downloads, and not only in the manifest reader. That way the patch path gets the same guarantees, including not reserving memory for a Content-Length it will never receive.

The bound needs exact semantics. A manifest of exactly 16 MiB must still decode, and one byte more must fail. The check cannot rely only on the announced Content-Length. A body without one ends at connection close, so the running byte count has to trip the limit as well. For the failure text I reuse "error decoding response body" so callers see no new message. A refused downgrade redirect reports "error following redirect for url (…)" with the original manifest URL, the same as a loop.

In the tests I pad a valid manifest with trailing spaces so that the JSON still parses exactly at the cap. I then check three cases: at the cap with a length header, one byte over with a header, and one byte over without one. The at-cap case must still report latest 3, local 0 and nothing pending. For the redirect I route a 302 whose Location is the same server over http and expect the redirect error.